Creating a window takes two bare booleans, for windowed and visible, so a call like `Window(640, 360, true, false)` cannot be read without opening the header. It is easy to swap the two. Callers should be able to say by name which flag they mean, so that offline and test setups read clearly.

Right now the Window constructor takes `windowed` and `visible` as separate bools, with `visible` defaulting to true. It stores them in `windowed_` and `visible_`, which `create()` reads to pick SDL_WINDOW_SHOWN or HIDDEN, to add BORDERLESS when not windowed, to choose position 5 or 0, and to decide whether to raise the window. Every caller passes positional true/false pairs. The same problem shows up in Device's `floatBuffer` bool. I plan to group the two window options into a small nested struct with named, defaulted members. Callers can then use designated initialisers, and the fields are named at the call site. I prefer this to an enum per flag, because the two settings are independent and a struct keeps one argument.

The behaviour of `create()` must stay exactly the same. Only the storage changes, to `style_.windowed` and `style_.visible`. `isWindowed()` goes away, so I need to check for any remaining uses. The demo, the shared test context and the other test fixture all need their calls rewritten. A hidden, windowed test context should still come up hidden at (5, 5).